The screenshot gallery has no picture of the new Summary window, which is now reachable from the View menu and can open at start. Capture it alongside the other windows, with every tile already worked out rather than caught half-filled, so the documentation shows what users actually see.

The gallery program opens each window through the main window's registry and saves it under a name, as it just did for "frmTimeReports". The summary differs because its tiles are filled in one at a time: computeNextTile works out the next tile and reports whether any remain. If I save it right after opening, the picture probably shows empty or pending tiles. So I open "frmSummary", cast the result to summary::TfrmSummary, and call computeNextTile until it returns false, then save it as "summary". I drive it synchronously rather than waiting on timers or the event loop so the result is deterministic.

If the cast yields null, for example when the window is not provided, I skip the loop. I still pass the pointer to gallery.save, as the other entries pass the registry's result directly. I need to check that save tolerates null. The header for TfrmSummary has to be included. Which tiles appear depends on the rights the summary is created with, and that is worth a look. A check should confirm that a "summary" image is produced with no tile left pending.